Log records quote calibration messages through DebugString() in full, so one huge message (a megabyte-long camera name, say) makes a huge record and costs a full print each time. Records should quote at most 64 KiB of a message, marking the cut, with short messages unchanged.

Today `CameraParameters::readProto` logs "Parameter list too short in " followed by `cal.DebugString()`. The PTZ zoom fit logs two `samples[...]` the same way. Nothing bounds a message's size, so the record grows with it. Building the whole string and then cutting it would still pay for the full print. I want one helper next to `parseTextFormat`, declared with a `kMaxQuotedMessageBytes` of 64 * 1024. It should print the way DebugString() does, but stop once the limit is reached, so a huge message costs about what a short one does. I'll probably do this by feeding the text printer an output sink that refuses bytes past the limit. I need `<cstddef>` for `std::size_t`.

The edge cases are the bounds. Output of at most the limit comes back verbatim with no "...". Anything longer becomes exactly the first limit bytes plus "...". The cut is by bytes, so it can split a multi-byte character. I still need to check that my printer settings reproduce DebugString() byte for byte. Both log sites then switch to the helper.

Tests should pin down two cases. A small message quoted must equal its DebugString(). A camera name of `kMaxQuotedMessageBytes` characters must give the DebugString() prefix plus "...".